Two copies of the programs can work on the same files at once, and nothing stops them. An advisory lock file is wanted. It must open an existing file for writing, and it must refuse to follow links or block on FIFOs and devices. Today the careful opener for the program's own files can only read.

Today OpenOwnFile always opens with O_RDONLY, together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it writes a "Cannot open file" message and, since there is no descriptor to fstat, looks the file up by name with a stat call to explain the reason. The new lock-file code needs that same caution when the lock file already exists. It also needs a descriptor open for writing, because NFS and CIFS grant flock only on a writable descriptor. Copying the opener would mean two sets of link, FIFO and device checks to keep in step, so I'll add an `access` parameter instead. Its default of O_RDONLY in the header leaves every current caller unchanged.

The access bits are OR'd in place of O_RDONLY, and the other flags stay as they are. When O_RDWR fails with EACCES or EPERM, the lock code can call again with O_RDONLY. Tests should check several things: a symlink, folder and FIFO named as the lock file all fail with the message and leave the link target untouched; an opened lock file's descriptor is O_RDWR and close-on-exec; and a lock file this user may only read opens read-only.